When a night is reduced with seq_mode 2, each image of the sequence gets its own profile file, under its sequence name and again under its dated second name. Unlike the stacked profile, though, these individual profiles come with no uncertainty file. A user who wants per-image error bars, for example to follow a star through the night, has nothing to work from. Each individual profile should get its own "_err" file beside it, under both of its names, whenever a variance is being computed. The pull test should cover this case so the per-image sigmas are checked as well.

Today the uncertainty pipeline tracks a single variance, the stacked one. stacked_variance loops over the images, maps each image's raw own and master variances onto the calibrated grid, and sums them: own terms add in quadrature, and master terms add linearly in sigma before squaring. The correction steps carry only profiles.variance through mapped_variance. write_sequence_files saves only the values of each sequence profile, once under the sequence name and, with seq_mode 2, again under the dated name. So the individual profiles never get a variance.

The per-image variance already exists inside stacked_variance's loop, so I'll lift that out into a helper that gives one image's own and master grid variances. stacked_variance keeps summing those, and a new individual_variances returns each image's total. When the sequence profiles are built in finish_target and a stacked variance exists, I fill a sequence_variance list on ProfileSet. The correction steps then need to carry every profile with its variance, stacked first and then each individual one, each through its own map built from its own profile. write_sequence_files writes the "_err" file beside each name it writes. To do that it needs the TargetContext that write_error_spectrum takes, so its signature changes and its callers need a look. I guard against a sequence with more profiles than variances by checking the index rather than assuming the sizes match. image_count already takes the smaller of the resampling count and the variance row count.

The date check for seq_mode 2 stays as it is. The dated second name is still required, and the error file now follows it too.

For the test I add a seq_mode field to PullCase and pass it through the configuration. A Horne case with seq_mode 2 then reads the first image's own profile, @Vega-1.fits, and its @Vega-1_err.fits instead of results[0]. That way the pull statistics check an individual sigma rather than the stacked one. It also counts the files in the night's directory whose names start with "_@vega_" and end in "_err.fits", and expects exactly two, one per image of the night. This is probably the dated error files, and it pins down that the second-name copies exist as well.